The offline sync queue does not record which store a change was made in. After a sign-out and a sign-in to another store, a replay can send store A's queued changes under store B's session. Each queued change should be replayed only under the store it came from. Entries queued before this is tracked should still be replayed.

Today sync_history holds only syncID, tableName, dataID, action and createdAt, and replayQueue sends every row in syncID order under whichever token is current. I plan to add a storeID column to sync_history and bump kVersion from 4 to 5. The replay then selects only rows whose storeID matches the current store, or is NULL for rows from version-4 files. It stops early if the pass is no longer for that store. The 'delete' entry that recordArrival writes has to carry the delivery's storeID as well.

To fill in storeID when a change is queued, the queue needs to know where the record lives. Queue names are mostly table names, so I add keyColumn() on Table and a queuedRecord() lookup. The lookup covers only tables that have a storeID column, and it excludes sync_history itself. The store row has no declared key, so it is matched by storeID. Employee profile saves go under their own queue name, which maps to employees by employeeID. Tests should open a version-4 file whose entries have no store and check that those entries still replay. They should also check that store A's entries are sent with A's token only, and never during B's session.